The extraction-run tests cover only the basic picking modes. Several behaviours users rely on have no run-level check: reading gzip and zstd files, reporting compressed input that is truncated or corrupt, reading named pipes when streams are accepted (and refusing them by default), drawing with replacement, keeping lines by a probability, input-order output, headers, and stopping partway through a long file. The test that streams a multi-gigabyte sparse file also sits among the line-counter tests, where it does not belong. I want these behaviours pinned down end to end, so that a regression in any of them fails a test.

Today this file checks whole runs through the RunHarness: empty input, and uniform picks in each mode, measured with EXPECT_NEAR at five standard deviations. Nothing here exercises compressed files, fifos, the repeat or probability kinds, inOrder, header, or a stop requested mid-read. The sparse-file LongRunning test, together with its seedDrawing helper, lives in the line-counter test file even though it drives a full run through RunHarness. I am moving it here along with the helper, so the line-counter file can drop its harness, fcntl and getenv includes.

For compressed input I build the fixtures with the system's gzip and zstd tools instead of embedding byte blobs. That keeps the fixtures honest: they are whatever real tools produce. The strongest check available is for the word modes, which read every file as a stream. With the same seed, the packed file plus a plain one-line file must give exactly the rows the plain file gives, with no reports. For the line modes, a one-line file compressed must yield just that line. For damage, I cut a gzip in half and flip two bytes in the middle of another. The cut file must report "the compressed data ends early" and the flipped one "the compressed data is damaged", each with no rows and exactly one report.

For fifos, a writer thread fills the pipe while the harness reads it, in all four modes with acceptStreams on. Each run must give the single row "streamed". I also check the default: without acceptStreams the run refuses the fifo with "a named pipe, not a text file". This matters because a pipe can only be read once, so the window's run must not try.

The statistical tests need a sharper tool than per-outcome EXPECT_NEAR, so I am adding a chi-square helper with the bound df + 7·sqrt(2·df), roughly p = 1e-7, which a fair draw should practically never cross. Repeat draws over an eight-line file must be even both as single draws and as ordered pairs across 64 cells. Even pairs is what shows the two draws are independent. More draws than lines must work too: a count of 50 over the same file given twice yields 100 rows in line-each and 50 in line-all. For probability, each run's count must stay within four sigma, every line must be kept about equally often, and rows must come out in input order. A word-mode case checks the count and the input order per word. I tag rows "a-17" so that their origin can be parsed back.

For inOrder, the cleanest invariant is that input order gives exactly the set random order gives with the same seed, sorted by file and line. That holds across modes, skipEmpty and header. The word modes need skipEmpty, because they otherwise produce an empty word after each file's final line break. For headers I use files whose first line is "H", including one file that is only "H". Across every mode and kind of draw, "H" must be the first row and appear exactly once.

Finally, the stop test. The fake clock advances 20 ms on each look, and the pump requests a stop on pass 2, while the 400000-line first file is being read. For probability (in both line modes) and for repeat with skipEmpty, the run must return fewer than 400000 rows, report filesRead as 0, and have made only two pump passes, so the second file is never started.